SearchService has grown into one object that does everything: it indexes the codes, searches them and compares provisions. Callers and tests have to reach through it for unrelated jobs. Split indexing, searching and comparing into separate parts, so that each can be used and tested on its own.

Today SearchService itself emits finished and updated, and offers start, isIndexing and isDocumentCurrent next to search, provisions and provision. I am moving those into parts that the service owns: indexer(), searcher() and comparer(). Each test that waits for indexing now has to spy on search::Indexer::finished on service.indexer(), and some also on updated and call indexer().start. Readers of results move to searcher().search and comparer().provisions. I could keep forwarding signals on SearchService for compatibility. That would leave two ways to do the same thing, and tests spying on the old signal could pass for the wrong reason, so I update every caller instead.

In this missing-module test the behaviour must stay the same. Indexing finishes within the wait, updated fires once per state except Bayern, and the missing codes are recorded as missing. Only where the signals come from changes. The window code that calls setSearchService probably still needs a look, to check that it connects to the indexer rather than to the service.